Several source and test files no longer match the project's formatting style. Long statements run past the column limit, multi-statement lambdas sit crammed on one line inside argument lists, and a trailing comment in a struct has extra padding. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried under whitespace noise in review. Bring the sound, high-score, decoding, engine and font code and their tests into line with the formatter's output, without changing any behaviour, so that the formatter reports nothing to fix.

The code works, but its layout does not match the formatter's output. In the sound effects test, the two `EXPECT_NE(log.find(...), std::string::npos) << log;` checks run too long, and the `cut.wav` write and the lambdas passed to `quillon::audio::SoundCard` are laid out differently from the formatter's output. One of those lambdas increments `opened` and returns a default `SoundDeviceResult` all on a single line. The same kind of overlong line appears in `SoundBank::CreateSound`, `SoundBank::SetFrequency`, `Engine::CreateFont` and `Engine::DrawFont`, and in the high-score and decoding tests, while the temp-folder setup of `EngineTest` is wrapped differently from the formatter's output. The `TextureEntry::File` comment is also padded with more spaces than the style allows.

I want the layout to come from the formatter rather than from hand edits. Hand wrapping would drift again the next time anyone touches these files. The only wanted outcome is that the formatter finds nothing more to do. That means accepting its choices even where they look heavier, such as a one-statement lambda spread over three lines or `std::string::npos` moved onto its own continuation line. I also accept `GTEST_SKIP()` dropping to its own line under an unbraced `if`.

The risky spot is the `cut.wav` fixture, built from the adjacent literals "RIFF\xff\xff\xff\x7f" and "WAVEfmt " with an explicit length of 16. Putting each literal on its own line keeps them as separate tokens, so concatenation still gives the same 16 bytes. The truncated-header case that the test relies on therefore stays the same. I need to be careful not to merge the two literals by hand, because a hex escape followed directly by more characters could change the meaning. Everything else is whitespace only: the conditions, message strings, the `hertz == 0` pitch choice and the `Find(key)` early return all stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is intact. That includes the checks that unreadable sounds keep their names (`Count()` equal to 3) and that the logged "Error in CreateSound(" lines still appear. The other check is a formatter dry run that fails on any change, which pins the layout down. Other files in the project may also need the same pass, and that still needs a look.